Loading a payload from a path that names a FIFO with no writer hangs forever, because the open blocks waiting for one. Such a load should return promptly instead, treating the pipe as an empty stream and reporting the usual empty-YAML error. The caller is never left stuck.

Today PayloadFile::open stats the path, rejects files over max_bytes and directories, then opens with O_RDONLY | O_CLOEXEC, retrying on EINTR. For a FIFO, that open blocks until a writer appears, which may be never. I could reject FIFOs with S_ISFIFO the way directories are rejected. But a pipe someone does write to is probably a legitimate source, so I open with O_NONBLOCK so the open returns at once. Then I clear the flag again with fcntl F_GETFL/F_SETFL, so later reads behave as before. Only a writer already attached is read from; a pipe with no writer reads EOF and so looks empty.

I build the PayloadFile before the fcntl calls so that its destructor closes the fd if either call fails. In that case I return FileOsError with errno. A test should mkfifo a path, load it with no writer, and expect the "YAML stream holds no document at line 1 column 1" error instead of a hang.